The settings and format windows get some of their texts from a small table of their own. Lookups go through a helper that checks that table first and falls back to the program's main string table. That gives two places for texts and two id spaces that can overlap, where one table silently hides the other. The wanted outcome is one string table that holds every Korean and English text under ids that clash with nothing. The windows, messages and formatter error sentences should read exactly as they do now. Tests should be able to check the table as a whole.

Today this header lists ids for texts that the main table does not hold: the "choose before save" prompt, the date and time unit names, the format window's labels, buttons and step texts, and the kept-settings notice. These sit at 451–486 and 511–512, in Korean/English pairs. `IDS_FMT_ERROR_FIRST_KO` sits at 487, and the formatter reasons follow from it in the order of `EFormatError`. `LoadConfigString(nId)` returns the local text when its table holds the id and `LoadResString` otherwise. The two-argument form picks the Korean or English id. The 601–628 group (save failures, put-back offers and so on) is declared here too, and its callers reach it through the same helper.

Keeping two tables means an id's meaning depends on which one answers first. The 511/512 pair probably collides with main-table ids in a 510–513 range; if so, the local table hides those main texts from every caller of `LoadConfigString`. Code that calls `LoadResString` directly would get the other text. Such a clash cannot be seen from one table alone, and no test can cover the whole id space while the lookup is split. So I want a single table, and I want the ids moved somewhere that holds nothing else.

I could keep `LoadConfigString` and just renumber its local table, but then the fallback and the shadowing hazard would remain. Instead I am moving the texts into the string table in library/ResString and renumbering this header's block by +200. That puts the window texts at 651–686, the error reasons from 687, and the kept-settings notice at 711/712, so the range runs 651–712 with no gaps. The 601–628 group keeps its ids. Both overloads of `LoadConfigString` go away.

The header then only names ids and declares `FormatErrorText`, and I rewrite its top comment to say so. The definition of `FormatErrorText` must stop reading the old local table and index the main table from `IDS_FMT_ERROR_FIRST_KO`, in the same Korean/English stride as before. I still need to check that the reasons end before 711, so they do not run into the settings-not-kept pair.

The callers change with it. The format card dialog and the settings dialog switch their small `text` lambdas and their direct calls to `LoadResString(m_bKorean ? ko : en)`. Ids 314–321 in `MissingChoice` are main-table ids already, so they resolve the same way as before. The code that opens the settings and offers kept copies drops its local `Text` wrapper and uses `LoadLangString`, which picks by the current language. The viewer test stops including the config header, and its Korean-glyph sweep reads `LoadResString` over 300 to 800, so the moved ids up to 712 stay covered. Any other user of `LoadConfigString` or of the old numbers, in source or in the table data, still needs a look.

The string-table test should pin the layout down. It should check that ranges 500–503, 510–513, 601–628, 651–712 and 750–765 each hold a non-empty text for every id. Within each range, even offsets should contain Hangul and odd offsets should not, so Korean always comes first. It should also check that `FindResString` returns null from 445 up to 1000 except inside those ranges. That catches a missing text, a swapped pair, or a stray id left at an old number.